Every select() does more work than it needs to. Even with a few channels it allocates its records on the heap, and in a shared-library build each read of the per-thread shuffle state goes through the dynamic loader. Both costs add up on hot select loops. Select over a handful of channels should allocate nothing, and the per-call thread-local reads should be cheap.

Today run_select and the local shuffle take a std::vector of SelectRecord, and the Select builder holds one as records_, so every select() allocates even for two or three channels. The shuffle state is a plain thread_local. In a shared library that probably compiles to the general-dynamic model, so every next_shuffle_word() call pays a __tls_get_addr call. I'm switching the records to the SelectRecords alias, an inline-capacity SmallVector of 8, which covers four channels' data and close ends. I'm also making t_shuffle_state a __thread variable with the initial-exec model, which keeps its seed initializer, matching the change to the thread-id variable.

The function signatures here and in the header have to move to the alias together. Select's move assignment is now deleted, probably because the inline buffer makes it awkward. I still need to check that no caller uses it. A test should check that the shuffle is still a valid permutation, and that a select over more than eight records still works once it spills to the heap.